Snippet commands that come from the file or the cloud can carry control characters. When a snippet is typed into the terminal, such a character acts as a key: ^U erases what came before it on the line. So what runs differs from what the person sees. Snippets holding such characters should not run, and the person should be told which character stopped them. Single-line fields such as the snippet name, symbol and folder should also refuse line breaks and control characters.

Today Snippet::refusal checks only length. Name, symbol and folder go through lengthRefusal with TextBounds::name, and commandText goes through lengthRefusal with the command bound. A snippet whose commands hold ^U or ESC passes validation, and the runner types it unchanged. The emulator already strips controls from pasted text with its own test, which keeps tabs and carriage returns. Commands cannot be stripped the same way without silently changing what runs, so refusing is more honest. I'll add a static Snippet::controlCharacterIn that returns the first character matching isKeyControl, or nothing. The runner can then name that character in its notice, and the editor can show it written out.

For the single-line fields I'll switch to the new TextBounds::nameRefusal. It also refuses line breaks and controls. Host, TunnelProfile and SSHKeyIdentity move to it as well. Tags still go through listRefusal, whose comment now says each text is a single line. commandText stays on lengthRefusal because it is multi-line by design.

Tests should check that ^U and an escape both block the run and that the notice shows ^U or ^[. The check must come before any placeholder or confirmation prompt. Tabs and line breaks must still run.